Animated output from the movie writer is muddled. The movie writer writes WebP and APNG through FFmpeg beside AVI, MP4 and WebM, and APNG is about to be written by a separate writer of its own. So the movie writer should handle only the movies and animated WebP. Its comments and encoder list should stop promising APNG. When writing an animated WebP fails, the status should say that the animated WebP could not be written, not show the AVI writer's generic text. WebP encoding should also be quick, because every frame is coded while the next one renders.

Today `Open` treats WebP and APNG as one animation branch. It gives APNG RGB24 with deflate `compression_level` 3, and WebP BGRA with quality 90. For APNG it passes "plays" to the muxer, and for WebP it passes "loop". The header comments describe APNG as one of the writer's formats: in the file overview, in `SetLoops`, in `SetFrameFormat` (sizes kept "for WebP and APNG"), and in `EnsureMovieExtension`, which lists ".apng". APNG is moving to a writer of its own. The animation frame writer will then hold both writers and choose by container, so the movie writer only has to cover WebP among the animations. I drop the APNG pixel format, the deflate setting and the "plays" option. WebP becomes BGRA unconditionally, and I set `compression_level` 2, which is libwebp's method: quicker, and a little larger than its default of 4. The encoder table entry becomes plain "libwebp", and APNG leaves the known codec list.

The second problem is the failure text. `AddFrameFrom` builds its status from `kStatusWrite` when `av_frame_make_writable` fails and when `sws_getContext` returns null. That is the AVI writer's wording, which misleads a user who asked for an animated picture. I could change `kStatusWrite` itself, but the movies should keep their text. So I add a small private const `WriteStatus()`. It returns "The animated WebP could not be written:" for WebP and `kStatusWrite` otherwise, and both frame-time failures use it.

The `MovieContainer::Apng` value probably survives, because the animation writer tests for it. So it is worth checking that nothing still routes Apng into `CAviWriter::Open`, and that the extension mapping in `EnsureMovieExtension` matches the revised comment. Tests should pin down several things. A WebP frame failure should report the WebP-specific prefix, while AVI, MP4 and WebM keep `kStatusWrite`. `AvailableAviCodecs` for WebP should yield "webp". A written WebP should carry its loop count and every frame's own size.